The built-in tree presets look poor. Several of them draw a tree that runs off the canvas or leaves it mostly empty, and a tree changes a great deal from one second to the next. The preset list is being reworked so that each preset's second gives a tree that fills the canvas without leaving it. Some old names are being dropped, including bush and willow, and new ones such as elm are being added. The command-line tests for `--preset` must follow the new names so they keep checking the same behaviour.

This test builds TreeOrders from presets and checks how `--params`, `--preset`, `--levels` and `--time` combine, with the last option winning. It uses "willow" as the known preset and "elm" as the name that must be rejected. The rejection message is expected to say "'elm' for --preset", to list the presets beginning "example, bush", and to point at `--list-presets`. In the reworked kPresets, "example" is still first, followed by "oak". Bush, willow, poplar and fan are gone, and elm becomes a real preset. So FindPreset("willow") would probably return null and be dereferenced, and the elm case would no longer fail.

The fix is to swap names, not to change what is tested. Elm becomes the known preset in the same three cases. The first takes the preset's parameters with its own second. The second overrides the time with 5. The third applies the preset after a params file, so the preset's parameters and second replace the file's, while the view of {30, -10} from the file stays. I name the variables elmAt5 and turnedElm to match. For the rejected name I pick "birch", and I still need to confirm that birch is not among the new presets. The expected listing becomes "example, oak", which stays correct only while oak follows example in kPresets.

The tests should still pin down the same things. A preset sets both the parameters and the second. A later `--time` overrides the second. A preset given after a params file replaces its tree but keeps its view. An unknown name is quoted back with the list of real names and the hint to use `--list-presets`. The params-file error cases do not change.